The file does not match the project's formatter output. One `place(...)` call that creates the copyright label wraps differently from how the formatter would lay it out, and two blank lines sit before a comment. A formatting check would flag it. The code should be brought in line with no change in behaviour.

In `addPlainControls`, the `place` call for the copyright `QLabel` currently breaks after the `2715` argument and puts `2895, 180` on the continuation line. The formatter probably wants to fill the first line up to the column limit, so `2895` belongs on the first line and only `180` goes on the next. Further down, after the `median` template, there are two consecutive empty lines before the comment that introduces `designFontsOnly`. The usual rule allows at most one, so one should go.

These are purely whitespace and line-break adjustments. Arguments, order and values stay identical, so the placed widget geometry does not change. I'd rather match the formatter exactly than hand-format differently, so reruns stay clean. No tests need to change. The only thing worth confirming is that running the formatter on the file afterwards produces no further edits.